The Animator class names its private members with a leading underscore (_clock, _node, _base, _last, _animations, _walkIndex, _current, _currentRemoved). Other classes in the library, SpriteNode among them, are moving to a trailing-underscore style at the same time. The Animator should follow that convention so the codebase reads consistently. Member names beginning with an underscore also sit close to identifiers the language reserves. Behaviour must stay exactly the same. This is a naming cleanup only, and public accessors keep their names.

The Animator header keeps its state in underscore-prefixed members. That covers the clock, the owning node, and the base and last snapshots of the node's visible state. It also covers the vector of owned Animate pointers and the walk bookkeeping, which is the index, the current animation and the removed flag. The inline accessors node(), hasAnimations(), animationCount(), time(), isAnimating() and stopAnimation() read these members directly. Nothing is broken. The issue is consistency: the library is adopting trailing underscores, and SpriteNode is being converted the same way in its header and source.

I'll rename each member to its trailing-underscore form, keeping types and default initializers (the node pointer null, the walk index -1, current null, the removed flag false). The public interface does not change, so callers are unaffected. The member declarations are not reordered, which keeps construction order the same. A broader restyle of public names would break callers, so it is out of scope here.

The inline bodies in the header are only part of the work. The Animator source uses every one of these members in the constructors, runAnimation, removeAnimation, removeAllAnimations, toggleAnimation and updateAtTime, so it has to change with the header. The Animator source also reads Animate's owner and removed fields. Those need the same rename in Animate's declaration, and any other code touching Animate's internals probably needs a look too. No new tests are needed beyond the existing suite compiling and passing. The cases worth re-running are removal from inside a callback during the walk, the nested update guard, and rejecting an animation owned by another animator.